The attribute parser rejects any entry that carries an xxh3 checksum, because it does not recognise that key. Archives that record per-entry xxh3 hashes should load, and the hash should be kept on the parsed attributes so contents can be verified later.

Right now ParseWord dispatches on a fixed set of keys: mode, piece, mtime, link, type and perhaps others further down. An xxh3 key falls outside that set, so the hash is never stored on Attributes and the entry probably fails to parse. I want one more branch for "xxh3" that hands the value to a hex decoder from the checksum header. The result goes straight into attributes.xxh3 as an optional, and success is simply whether that optional is filled. Reusing the shared decoder keeps the hex rules in one place instead of writing another parser here next to ParseMode and ParseTime.

Attributes probably needs a new optional xxh3 member, and checksum::FromHex has to return an empty optional for bad input. It needs a look to confirm it rejects wrong lengths and non-hex characters rather than accepting them. Tests should cover a valid xxh3 value being stored, and malformed or truncated hex making ParseWord return false.